The painter relies on the series' cached point arrays (X, Y and the XAscending flag) to draw lines and to find the first visible point by halving. Nothing yet checks that these arrays stay identical to the point list after each kind of change: appends, inserts near an existing X, duplicate handling, removing duplicates, NaN points and clearing. If they drift, or the flag claims ascending X when it is not, drawing can silently skip points. A test should guard this.

The series keeps its points as a linked list reachable through FirstPoint and Next, and Arrays() exposes them as parallel X and Y vectors plus an XAscending flag. The painter passes that flag to FirstNotBelow and LinePixels, so a stale array or a wrong flag shows up as missing pixels rather than a crash. The arrays are probably extended in place on a plain append and rebuilt after other changes. That means they have to be read after every single change, not just at the end, or the in-place path never meets a later rebuild.

I want one test that runs a scripted sequence of changes as lambdas and, after each one, walks the list to build the expected X, Y and ascending flag. Then it compares them against Arrays(). I derive the expectation from the list itself instead of hard-coding values. Whether a point within the 0.5 tolerance is merged or inserted is the list's business, and this test only pins down that the arrays agree. The sequence still should reach the interesting cases. These are appends in order, a point at 0 going to the front, points within tolerance of a neighbour before and after SetDuplicatesAllowed(true), RemoveDuplicates, a NaN X, Clear, and an append after the clear.

NaN needs care in two places. X values are compared with an isnan fallback, since NaN never equals itself. The ascending check is written as the negation of p->X >= previous, so a NaN counts as breaking the order. Each assertion carries the change index so a failure names the step. I need cmath for nan and isnan, and functional for the list of changes.